The comment on the copy a save in place keeps beside a file has grown into scattered bullets. It no longer says plainly which roads settle the copy first, or what happens in each case. Worse, when a save finds a file already standing at a copy's name, it may empty that file and write its own copy over it, as long as its owner may write the file. Such a file can still hold a stray copy the user has yet to decide on. Saves must never wipe what someone still needs, and the rules should read as one clear table.

Today, when makeCopy finds a file already at ".name.tvxcopy" (EEXIST), it opens it. If copyCounts says its owner may write the file, it calls ftruncate to zero and reuses it. makeCopyElsewhere does the same for each of the "-1" .. "-8" names. That reuse exists for one case: a copy emptied where it could not be removed, such as another member's copy in a sticky folder. But the test is only "its maker may write the file", not "it is empty". So a copy that still holds something can be truncated. That could be a damaged or first-format copy kept for the user to choose on. I probably need to check that putBackCutSave always stops a save before it gets that far, but the safer rule is plain: reuse only a copy that is already empty.

So I'm pulling the reuse test into one helper, copyToReuse. It opens the name without following links, fstats it, and hands back the descriptor only if st_size is 0 and copyCounts holds. Otherwise it returns -1. Both makeCopy and makeCopyElsewhere call it, so the rule lives in one place. Nothing at a name is ever emptied or written unless it is an emptied copy from a maker who may write the file. Anything else is left as it is, and the save moves on to the next free name, or is refused naming the first. One alternative is to keep truncating and trust the earlier settle step. I reject it, because it leaves content loss one missed check away.

putBackCutSave has a second gap. Its stray check, strayLeft, runs only on the paths where the copy under the counting name does not count, is damaged, or is of the first format. When a counting copy is put back or dropped, the function returns true without looking at the other names. A stray copy under "-1" can then go unmentioned, and the save proceeds. I'm moving the body into putBackCountingCopy, which just returns true on those paths. The public putBackCutSave runs it and then, when it returns true, runs strayLeft across every name. strayCopyOf loops over copyNamesOf directly, since the strayCopyNames wrapper added nothing.

The header comment then has to say what the code does. It should state up front that every road meets the copy first, under the file's lock: an open, a save, a rename or removal through SettledFile, and a run that writes the file through checkWritable. The case-by-case outcomes fit a single table: the copy found, the state of the file, and what is done. The cases are these:
- An unfinished copy that counts goes.
- A whole counting copy puts back a cut save, or goes as stale.
- A copy whose maker may not write the file, a failed check sum, or a first-format copy becomes a stray.
- Anything else is left and read as it is.

The naming bullet must say an emptied copy, and that what stands there is never emptied nor written. The reading bullet should say the copy takes the file's group, mode and ACL.

The test that matters is a sticky team folder, mode 01777 and 03770. A member's save is killed half-way, and that member then leaves the team. Another member is told and chooses either the old content back or the file as it stands, then saves. The leaver's copy cannot be removed there, so it ends up emptied and left. The new save keeps its copy under another name. Afterwards nothing else stays beside the file, and every reader reads what was saved. I also want a check that a non-empty file at a copy name comes through a save byte for byte unchanged.